The deletion tests have grown into long scenarios that check the same rules several times. They lean on details that have nothing to do with the rule under test, such as the exact generated names of objects after a removal, how two circles produce a twin, and what a line tool does after the Delete key. When such a detail changes, the suite fails for reasons unrelated to deletion. I want a leaner set in which each test pins one rule of deletion clearly, keeps the essential cases covered, and reads on its own.

Right now `ClosureCountsEachDependantOnceAndRemovalKeepsTheRest` builds a whole figure: two points, their line and midpoint, a crossing line, and two circles whose intersection brings a twin. It then checks the closure counts, the surviving names "o3" through "o11" plus the twin's name, the references of the survivors after renumbering, and edge values of `Renumbering::Object`. Most of that has its own home. Renumbering is the subject of `RenumberingReachesForwardReferencesAndMeasurements`, and the file later holds a literal reading of the rules that closes by whole passes, which is probably compared against the real deletion. I will confirm that this comparison still covers counting and removal before I drop the big test. Its name checks mainly pin the naming scheme and the circle twin, and that is what makes it fragile.

`DependsOnFollowsListedObjectReferencesOnly` has the same problem on a smaller scale. It asserts that the first point's number equals `isTwoLines`, builds the lines in separate steps, checks `DependsOn(x, x)` and a `MarkDependants` count, and then uses two raw midpoints, `lone` and `bad`. After that it turns point `a` into a midpoint to make a cycle. I can say the same things with less. The intersection's `Refs[0]` is compared directly with `unrelated`, which is object 1, so the point is visible without the `isTwoLines` detour. A single raw midpoint with references `{a, 9999}` and `Refs[3]` set to `p` covers both "beyond RefCount is no reference" and "numbers outside the table are compared, never followed". Pointing `a` at that midpoint through `RefCount = 1` and `Refs[1]` closes a cycle, and `DependsOn(odd, unrelated)` must then end and return false.

I keep the `CloseSelection` check with `unrelated` selected ahead of the raw record and the cycle. That way the closure runs on a sound table, and the damaged records only meet `DependsOn`. I no longer set `a`'s `Kind` to `okMidpoint`. I need to check that `DependsOn` goes by `RefCount` alone and not by kind; otherwise the cycle would not be followed and the last check would pass for the wrong reason.

Some cases stop being pinned here: the negative number `-4`, the self check `DependsOn(x, x)`, the `MarkDependants` count, and `Renumbering::Object` for 0, negatives and 500. I will look for whether they are covered elsewhere, and if one is not, I will keep a single line for it rather than a scenario.

Two other tests shrink the same way. The confirmation test's second message with zero counts and a No answer adds nothing to "counts are written as plain integers", because the 123/4567 case already pins the text. In the delete-command test about the Delete key ending the running tool, the follow-up clicks with `LineTool` test drawing a line, not deletion. I also add `<algorithm>` and `<array>` so the file names its standard headers itself instead of getting them through other includes, and I will check that it still uses both.

What must stay pinned is narrow. `Refs[0]` is never a reference. Refs past `RefCount` are ignored. Numbers outside the table are compared but not followed. A cycle ends the search. Selecting an object nothing depends on adds no dependants. And the confirmation text shows counts as plain integers.